Archive files whose names cannot be decoded in the system's file-name encoding (for example, a name holding a stray 0xff byte) are silently skipped by the archive reader today. They should be listed and read like any other archive file. Their names should show in an escaped, readable form, so no measurement goes unchecked just because its name is unreadable.

Right now `readArchive` lists names matching "steel_*.json" the way the viewer does. `ListedNames` keeps each name as its UTF-8 bytes and rebuilds a `QString` for opening and reporting. A name the file-name encoding cannot decode has no faithful text form, so it never reaches a visit. That is the cause of the gap. Changing the pattern or re-encoding the `QString` would not help, because such bytes do not survive the round trip through text. I think the listing callback probably has to hand over the raw bytes whenever decoding fails. The reader then keeps those bytes, orders them by their own bytes, and opens the file with them.

So `ArchiveFile` carries four things. `encodedName` is the byte form that opens the file. `undecodableName` marks names the viewer's own listing leaves out. For such names, `fileName` holds the escaped `displayName` of the bytes. `shownName` escapes control characters for plain-text output. `wanted` sees the escaped form.

Callers that print names will probably need to switch to `shownName`, and the listing function's signature changes too. Tests should cover three things: a file with an invalid byte gets read and reported under its escaped name, it sorts by its bytes, and it is not mistaken for a decodable name.